The daemon's admin port serves any client that connects: right after the greeting it is accepted, with no admin password asked. Admin connections should be served only after they prove they know this run's admin password, and should be closed otherwise, with the refusal logged once rather than for every attempt. The test suite runs its admin client inside the daemon's own process and must keep working.

Today AdminConnection::Start sends the greeting and an empty reply, and HandleAdmin then takes every message. I'm adding the password gate in the connection itself, so the first message has to be the challenge's answer. The refusal should be logged once, not once per connection. For that I'm adding a small Doors object owned by Server. I forward-declare it in the header and hold it as a unique_ptr doors_, reached through doors(). Because it is held by unique_ptr to an incomplete type, I still need to check that Server's destructor is defined in the source file, where doors.h is included. Doors is also told which ports are the server's own, through a callback that collects ftp_ports(), admin_port_ and an HTTP port. Nothing stores the HTTP port yet, so I'm adding http_port_, where 0 means not listening, and Start still has to fill it in. A SessionCap() helper probably belongs to the same work on session limits; its body and callers still need a look.

Tests connect from inside the daemon's process, so I'm adding admin_from_own_process to ServerOptions, defaulting to false. The test fixture sets it to true. It probably pairs with the new process-ownership lookup for admin peers. A test should pin down three things: a client that answers gets a kReply with id 0, a client that doesn't is closed, and the log line appears only once.